The integer run kernels widen every vector of samples to 64 bits just to add it to the running sum, which costs time on the hot path. I want those sums accumulated more cheaply while staying exact for every run length. The tests need to cover runs long enough and extreme enough that a sum outgrowing a 32-bit lane would show. Random values near the edges rarely do that, so an overflow bug could slip through unnoticed.

Today the AVX2 loop in integerRunAvx2 converts both 128-bit halves of each loaded vector to 64-bit lanes and adds them to `sum`, so every step pays for two conversions. Values below 2^24 can instead be added in 32-bit lanes for a bounded number of vectors. 128 vectors of them stay below 2^31, and only then does the 32-bit accumulator need widening into the 64-bit sums. So I plan to group the loop into blocks of that many vectors and widen once per block. The wide variant, whose values span the whole 32-bit range, keeps a block of one vector. The AVX-512 path probably wants the same treatment and still needs a look.

The risk is a lane quietly wrapping, and the current tests would hardly catch it. integersNearEdges mixes signs, so sums of random data tend to cancel. I want runs where every sample sits at one extreme. In IntegerRunsMatchTheScalarStepsForEveryLength, the first two rounds for each length fill the input with -(2^24 - 1) and then with 2^24 - 1. These values sit just inside the bound, so a full block reaches nearly the 32-bit limit and is summed over the 65536-sample length. I also check the scalar sum against m times the value, so the reference itself is anchored and not merely compared against the vectors.

For Stereo24RunsAreEachChannelsRunOfItsSamples, the 65536 length alternates -8388608 and 8388607, one extreme per channel. The split into channels and each channel's run then face a worst-case sum of the same sign for the longest input. Shorter lengths keep their random data, so edge handling around partial blocks stays covered too.